When a label shows a capital with an accent, such as "Á", the top of the accent is clipped or lands on the frame drawn along the label's top edge. Accented capitals should appear whole inside their character cell, with the accent clear of the frame. Portuguese captions use these letters constantly.

TRegLabel::paintEvent places each line's baseline at fm.ascent() below the top of its cell. For many fonts the accent on a capital reaches right up to that ascent, or past it. The accent then sits on row 0, where the frame is drawn, or gets cut off. So the baseline has to be placed from the ink the accented capitals actually use, not only from the font's declared ascent. I'll take the larger of fm.ascent() and the negated top of tightBoundingRect for a sample of accented capitals, plus one row. Measuring a few representative letters is cheaper than measuring every caption each time, and it stays stable across lines. Fonts whose ascent already covers the accent don't change.

The test draws "Á" twice: once in the label, and once on a roomy image with the same font. It checks that both have the same number of inked rows, meaning nothing was clipped, and that the label's first inked row is at least 1, below the frame row.